In the settings test table, two cases cannot catch a fault. For resizable_forms and reveal_during_combat the setter writes 1, and 1 is also the first expected value. So the expectation meant to show the written value would pass even if the write were lost or replaced by that value. Each case should write a value that no other occasion expects, so a lost write makes the test fail.

Each entry in cases has a name, a getter, a setter and three expected vectors. In most entries the setter writes a value that appears nowhere else in the row. Examples are dice_sides = 20 against {0}, {20}, {6}, and symbols_per_hex filled with 101. Two rows break this. resizable_forms writes 1 with expectations {1}, {0}, {1}, so its third expectation equals its first. reveal_during_combat writes 1 with {1}, {1}, {0}, so its second equals its first. In both rows the occasion that should show the written value could equally be showing the starting value. A fault that dropped or reset the setting would go unnoticed. This is the same kind of hole as a check that passes for the wrong reason.

The fix is to have both setters write 2. The expectation that carries the written value becomes {2}: the third one for resizable_forms, the second for reveal_during_combat. The other expectations stay as they are. I am not reinterpreting what each occasion means; I am only making the written value distinct. Before settling on 2, I still need to check that the code reading these two settings stores any integer as written rather than clamping it to 0 or 1. The row for roll_dice_automatically writes 1 but expects 3, so some settings are plainly transformed along the way. Once it runs, the test should show that these two rows fail if the write is skipped.